Rendering CSG scenes is slower than it should be, and most of the time goes into per-ray work that cannot change the answer. Every ray that reaches a node is tested against its camera-space box, even when the node's projection is nowhere near that pixel. Spheres and rotated objects get loose boxes. Every primitive ray is transformed through a general matrix path. The accelerated tracer should reject such work much earlier and do less of it per ray. It must produce the same images as before, and as the unaccelerated path, including for projective transforms and for objects behind or around the eye.

Today `Tracer::evaluate` and `firstVisible` reject a ray only with `q.clip(n.bounds, lo, hi)`, a slab test against the node's camera-space box. Only the roots get a screen-space rectangle, built in the constructor from `camera.projectBounds`. Deeper in the tree, every union operand and every subtracted operand is evaluated and clipped per ray. `collectCrossings` clips each primitive's box even when the node holds a single primitive, whose box was just tested. `trim` runs `erase_if` over every span. Each primitive ray is built with `applyPoint`/`applyVector`, and a primitive with exactly two crossings still goes through the general `spansFromCrossings`.

The plan is to give every node, and not only the roots, a screen rectangle, and to test the ray's `xs, ys` against it before anything else. A box alone projects loosely, because its corners stick out well past a sphere or a rotated solid. So I also keep a bounding ball per node and intersect the box's projection with the ball's projection. That needs the camera at build time, so the tracer keeps a reference to it. The camera gains `projectBall`, which for perspective solves for the tangent lines in the xz and yz planes. When the ball reaches the eye plane (`c.z <= r`), the rectangle has to be unbounded.

Balls follow the same rules as boxes. A union merges the operands' balls into the smallest ball holding both. An intersection keeps the smallest operand ball. A difference keeps the first operand's ball. Wherever the box's own circumscribed ball is smaller, I use that instead. For a primitive I start from its object-space box, and for a `Sphere` from the origin with the smaller of that radius and `|radius|`. I then scale by a stretch bound of `cameraFromObject`. For a rotation with uniform scale, detected through the Gram matrix within a relative tolerance, the bound is exact up to a factor of 1e-8. Otherwise it is the Frobenius norm, and it is infinite for a projective or non-finite matrix. Every step has to stay conservative. Radii get a relative pad plus a tiny absolute one, an infinite radius means "no ball", and an empty node gets a negative radius and an empty rectangle. A rectangle that comes out too tight would drop surfaces from the image without any error.

The cheaper per-ray paths come next. The affine check on the matrix lets the ray parameter carry over unchanged, so I can inline the affine product and special-case the zero origin of every perspective ray. A projective matrix falls back to the general calls. Spans are sorted and disjoint, so `trim` only needs to cut a run at each end, and it can return at once in the common case. Two crossings that are clearly separated make one span directly, and anything near a coincidence still goes to `spansFromCrossings`. I only walk the operand BVH when a node has one (`bvh >= 0`). Otherwise I loop over the operands and test each one's screen rectangle. The per-primitive cull inside a node is skipped when `count` is 1. For a difference, an empty minuend now returns at once under acceleration. The old code reached the same result after trimming, so the output does not change.

The root setup then reuses `node.screen` and no longer projects the boxes again. The header needs the new node fields, the two helper declarations and the camera member. The camera needs `projectBall`, and `screenX`, `screenY` and `inFrame` probably help the renderer build rays without the optional.

Tests should check that accelerated and unaccelerated renders match on scenes with spheres, rotations, shears, non-uniform scale, a projective transform, and objects straddling or behind the eye. The unit tests should cover: `trim` keeping interior spans; `mergeBalls` with nested and disjoint balls; `stretchBound` being exact for a scaled rotation and the Frobenius norm for a shear; `projectBall` containing the projected silhouette and being unbounded when `c.z <= r`; and the affine ray fast path agreeing with `applyPoint`/`applyVector`.